Dialing through the desktop's phone program (tel: links) goes wrong when that program stays running. The call is handed over with xdg-open, which can stay until the phone program itself ends. Quirlanto then hangs while it waits. After a timeout it kills the helper and reports that the program could not take the number, even though the call went through. A phone program that exits with an error long after taking the call is reported the same way. Dialing should return at once. Only a real refusal that comes soon after dialing should be reported to the user.

Today `DesktopPhone::dial` runs xdg-open through `runForOutput` with an exit-code out-parameter and waits up to `kWaitMs` (15000 ms). A softphone launched by xdg-open can keep xdg-open alive for the whole call. The wait then runs out, the process is killed, the exit code is set to -1, and the "konnte die Nummer … nicht übernehmen" message appears. Any nonzero exit of a long-running program is also counted as a refusal. The UI thread is blocked all the while, which is probably why `Dialer` brackets the call with `m_dialing`.

`DesktopUrlOpener::openUrl` already solves the same xdg-open problem for the browser. It starts a heap `QProcess`, leaves it to itself, and warns on a failed finish. That logic belongs in one place, so I'm moving it to a shared `openWithDesktop(program, target, failed, handOverMs)`. It returns false only when the program can't be started. It calls `failed` only if the program ends with a failure within `handOverMs`; later ends are not reported. `dial` gains a callback that receives the refusal text. It returns the text at once only when xdg-open didn't start; otherwise it returns empty. The handover window becomes a constructor parameter of `DesktopPhone`, so a test can shorten it. After that, `runForOutput` is used only for xdg-mime queries, which just read files. Its exit-code parameter goes, and its wait drops to 5000 ms.

`Dialer::dialEntry` has to change with this. The callback may fire after the dialog parent is gone, so I capture a `QPointer` to `dialogParent()` and show the critical message through it. The same pointer serves the immediate problem, and the `m_dialing` toggling is dropped there. The existing guards stay before the launch: no digits, no handler, and Quirlanto itself set as the tel: handler. Those still return their text synchronously.

Tests have to tolerate the asynchrony. The dialing-modes test should wait for each recorded `tel:+…` line with `QTRY_COMPARE`. The failure-message test should accept the text either from the return value or from the callback. The new case is a launcher script that records its argument, sleeps for 3 seconds, records "ended" and exits 1. With a 1000 ms handover, `dial` must return empty before "ended" is written. After the program ends, and a short wait for xdg-open's own exit to arrive, no refusal may have been reported.